The struct that tells drawaxis what to draw is called AxisSpec. That name says little about what it holds: sizing fractions, data ranges, titles, tick wants and flags that set how the axis frame is laid out. I want it renamed to something more descriptive. Every caller, test and the declaration should use the new name, and nothing in how the axes are drawn should change.

drawaxis(Context&, const AxisSpec& spec) reads ylen, xfac, the data ends, titles, xwant/ywant, the tick flags, offx, axiscol and resize from that struct. From these it computes xfraction, the scales and the plot ranges. Its header comment calls it "What drawaxis draws". The fields are mostly layout parameters: data-area height fraction, width factor, offsets. So I am renaming the type to AxisLayout. The parameter and the local variables all named spec become layout, so the call sites read consistently. I keep the fields and their defaults exactly as they are. This is a rename only, with no adapter or alias, because the callers are internal and I can update them all at once.

I have to update the header declaration and the definition. The callers are DistRun::axes, the Plot fixture, and the test fixtures for the complexity hull and the ROC curve. The UiTest drawaxis cases also need it: reversed ends, equal ends, format error, negative upper end, and NaN ends. Their existing assertions stay unchanged and show that behaviour is preserved. Some long lines will probably need reformatting after the rename. I should also search for any remaining AxisSpec references elsewhere.